A stock movement is checked when the window asks its questions and written only after the user answers them. In between, another user can delete the stock card, either in our company or in the target company of a transfer. Today nothing re-confirms the card at write time, so a movement can be saved against a card that no longer exists. The save should stop with the usual "card not found" warnings and write nothing in either company.

Two related gaps also need fixing. Changing a transfer whose mirrored row in the target is gone must fail cleanly and log nothing. A pasted stock code containing an apostrophe must be normalised the way the card stores it, with a blank in place of the apostrophe.

Today `MovementWriter::check` looks at the card and the target company, and `insert` runs later in its own transaction. Nothing in `insert` looks at the cards again, so a delete that lands between the two goes unnoticed. Checking twice would only narrow the gap. I want `insert` to lock the card rows inside its transaction, with a `SELECT OTOSN … WHERE STOK_KODU = ?` plus the dialect's row lock, and to refuse the save if a row is missing. When it refuses for our own card, it gives the same warnings `check` gives: `Reason::NoCard` ("Aktif stok kartı bulunamadı!"). When it refuses for the target's card, it gives `Reason::CardMissingInTarget`. A transfer touches two companies, and two users can move stock in opposite directions at the same time. So I lock the lower company code first, the same order the counters use, so that those two transactions wait for each other instead of deadlocking.

The test for this should call `check`, confirm it passes, delete the card with SQL, and then call `insert` with the same movement and target. I'll drive both cases from one table, one for our own card with an ordinary counterparty and one for the target's card with a `#002` counterparty. For each case I assert the reason, a non-empty notice text, and zero rows in both movement tables. I'll type the movement code in lower case, so the test also covers that the lookup uses the normalised code. After each case I re-insert the deleted card so the next case starts clean.

The update path needs the same certainty. If the mirrored row in the target is gone, the child update matches nothing. The master row must keep its old `CIKAN`, and the update must return `ChildUpdateFailed` with the text "Hedef şirket için kayıt güncelleme işlemi gerçekleştirilemedi!". No "değiştirildi" line may be logged and no SQL error may be reported. I still need to look at whether the existing update code counts affected rows for the child; if it doesn't, a missing mirror would quietly count as success.

Finally, `normalStockCode` currently only upper-cases the code and trims it, so a pasted apostrophe survives. The card side stores a blank in its place, and the two should agree. I'll clean the text, replace the apostrophe with a space, and then upper-case and trim, so that " a'b " becomes "A B".